When a window is translated, the captions of its radio-button groups are left in the original language. Combo boxes and list boxes already get their item texts translated. Radio groups should be handled the same way, so that windows with option groups appear fully in the interface language.

The translator reads indexed items through `itemsOf`. It returns an `ItemSlot` that holds a count, a getter and a setter. Right now it only recognises `QComboBox` and `QListWidget`. Any other widget that holds items gets no slot, so the item captions of a `RadioGroup` are never looked up or replaced. The project's `RadioGroup` widget probably already exposes `count()`, `itemText(i)` and `setItemText(i, t)`, but that needs a look before I rely on it. If it does, supporting it only takes one more `qobject_cast` branch that wraps those three calls, and that branch fits the existing pattern.

I keep this as an item slot rather than treating each radio button as its own text slot. That way the numbering follows the group's item order, which is what the stored translations are keyed by. I need to include the `RadioGroup` header and update the comment on `ItemSlot`. A test should translate a window that contains a radio group and check that each item caption changes in order and that the item count stays the same.